Some programs print their version banner on standard error instead of standard output. Today program lookup only searches standard output for the version mark, so such a tool is never recognised even when it is installed. A claim should be able to say which stream holds the version.

Right now FindProgram runs each candidate name with the claim's VersionArguments. It accepts the candidate only if the run finished, exited with status 0, and run.Output contains VersionMark. run.Errors is collected by RunProgram but never consulted. A tool that writes its banner with >&2 therefore fails the check every time, and lookup moves on or reports it as missing. I'll add a field to TProgramClaim, default false, so existing claims keep searching standard output unchanged. FindProgram then reads either Errors or Output depending on that field. I considered searching both streams always, but that would loosen the check: a tool whose error output happens to contain the mark could be accepted. So the claim names exactly one stream.

The test should pin down both directions. A script that prints on standard error is found only when the claim says standard error, and a script that prints on standard output is found only when it doesn't. That is four cases, each reporting which stream was read when it fails.